In the Hebrew interface, the meeting view's comments box and the other multi-line text boxes start every line at the left edge, so Hebrew text looks misaligned next to the rest of the right-to-left form. Lines in these boxes should start at the interface's leading edge. The meeting form's contact label should also stay on one line.

CMeetingView builds m_comments as a bare QPlainTextEdit. Qt's plain text box aligns every line to the left unless its document's default text option says otherwise, even when the application runs right to left. The same bare construction appears in the expense, gift, offer, task list, task info and shape details dialogs, and in the guest details panel. So I want one shared builder in ViewWidgets that all of them call, not per-view tweaks. It checks QApplication::layoutDirection() and, when that is RightToLeft, sets the document's default option to right-to-left text with AlignRight | AlignAbsolute. Only after that does it load the initial text. It takes an optional QString so call sites that pass text to the constructor keep working.

The guest details panel already has a local MakeTextBox(name, lines), which would clash with the new name. I'll rename it MakeFieldBox and have it call ::MakeTextBox. The direction is read only when a box is created, so changing the language later won't re-align boxes that already exist. The contact label moves to UiLine so it stays on one line. A test should check that under right to left the box's default text option has RTL direction and right alignment and the given text. Under left to right, the option should stay at Qt's default.